When a picture in the viewer cannot be read, the previous picture stays on screen. The viewing area should be repainted so the old image disappears and the area is left empty under the damaged file's name and number. Otherwise users see a picture that doesn't match the file shown.

Today `LoadPicture` records `m_currentPicturePath` and then decodes, fits and creates the bitmap. It calls `InvalidateViewingRegion` only at the very end, after every step has succeeded. Any early `return FALSE` (a failed decode, or a null `m_pictureBitmap`) skips the invalidation. The old pixels are never repainted away, even though the existing test already expects `m_pictureBitmap` to be null afterwards. I could sprinkle invalidation calls before each failure return, but that is easy to miss when a new failure path is added. Instead I split the decode-and-fit work into a new `ShowPicture(path)`. `LoadPicture` then calls it and always invalidates before returning its result. The out-of-range index path still returns early, before the path is recorded, so nothing is repainted there.

The test should validate the window before each load. It should then check `GetUpdateRect`: the update region is non-empty for in-range damaged files and empty for out-of-range indices, alongside the existing null-bitmap check.